Importing a picture onto the canvas holds the whole image twice: the loader decodes the file into a full picture first, and only after that is it turned into canvas cells. A large photo can therefore run out of memory even though the cells alone would fit. When it does, the user may see "Image failed to load!" when the real cause is memory. The import should let the decoders that already produce the image row by row write straight into the canvas cells. Running out of memory should be reported as "Out of memory!". Loading into an ordinary picture must behave as it does now.

Right now `LoadImageFile` decodes into a `Surface`. The in-process path reads the file bytes and calls `decodeInProcess`, which fills a local `Surface picture`. The path then names it and moves it into the caller's surface. The import code then runs `cellsFromPicture` over that surface to get a `LargeBuffer<CanvasCell>`. So for a moment the decoded picture and the cells both exist. The JPEG decoder also allocates a whole `Surface` inside its work struct. The TIFF decoder builds a full `pixels` vector in addition to the libtiff raster. The peak memory is several times what the final cells need, and any `bad_alloc` while loading is reported as a failed load.

The plan is to let the loader write into an abstract row sink, `PixelRows`, that has `start`, `put` and an `outOfMemory` flag. `loadPicture` will take `PixelRows&` and pass it to `decodeInProcess`. The fenced kinds and the program's own JGI/JG8 formats still produce a `Surface`. For those I hand the surface over with `rows.take`. The JPEG and TIFF decoders change to emit one row at a time. I am deliberately not having import call `LoadImageFile` and convert afterwards, because that keeps the double copy. I am also not adding a second set of decoders just for cells. The same decoders then feed both targets, so they can't drift apart.

`LoadImageFile` stays as a thin wrapper. It loads into a `SurfaceRows`, moves the result into a fresh `Surface`, calls `setName(path)`, and only then assigns to the caller's surface. That way a refused or failed load still leaves the caller's picture untouched. `LoadImageRows` keeps the old checks. A path that names a folder, device or pipe is still refused without being opened. The JGI/JG8 formats still report their own errors. I pull that extension check into `loadOwnFormat`, which returns `std::nullopt` when the file is neither of those formats. One edge case: when a sink fails because memory ran out, the generic "Failed to load" message must not appear. The caller decides what to say, so the report is skipped when `rows.outOfMemory()` is set. If `moveTo` fails in the wrapper, that is reported as a failed load.

In the fenced branch, which already holds the `file.close()`, I move the local `Surface` into the branch. The result becomes `decodeFenced(...) && rows.take(...)`. For the in-process branch, the seek, read and decode chain reads directly into `rows`. The `bad_alloc` catch around `loadPicture` stays.

Other code has to change with this. The header declares `LoadImageRows` with the same default `ImageMessages::Shown`. `importPicture` switches to `CellRows`, shows "Out of memory!" or "Image failed to load!" depending on `outOfMemory()`, and adopts `rows.release()` directly. The JPEG decoder keeps one row buffer in place of a `Surface`, and converts CMYK into that buffer. TIFF converts its raster row by row. I still need to check the other decoders behind `decodeInProcess` (PNG, WebP and so on) and make them use the sink too.

For tests, the picture fuzzer should check that a load that succeeds into a `Surface` also succeeds through `LoadImageRows` into `CellRows`. The sizes must match, and every cell must equal `cellFromPixel` of the matching surface pixel. It should keep aborting when a refused load still changes the marker surface. Refused files should not be decoded a second time, since some of them are slow.